When a TML decoder is used only to produce its text output (through get), it still keeps every decoded value as a full record, including the raw value, for the whole decode. Only after that does it build the element tree and write it. For large inputs, most of that memory goes to records that nothing will read. We want a text-only mode, called before the first chunk, where values go straight into the output tree. It should produce the same text, differential values should still resolve against their base, and peak memory should drop by roughly half.

Today every chunk goes through keepRecord into mRecords, and mNewest maps each id to the index of its newest record so that baseRecord can find a differential base. At write time, writeTml builds a TmlTextTree from all the records with a TreeBuilder over TextTreeOps, giving each element the record index. The tree's writer then calls a TextOf callback that looks the record up again, reads valueText, and converts time counts to ISO-8601 using format or referenceFormat. Because the tree only stores record indices, the records have to live until the very end. That is the memory cost.

My plan is to make the tree independent of records. Each element stores a pointer and length into text the caller keeps, plus a time format byte, where 0 means write the text as it is. The writer does the time conversion itself with TextNum::wholeUint64 and DecoderBase::iso8601TimeConversion, so the TextOf callback goes away. In TextTreeOps, setText and appendText pass item.value and a timeFormat taken from item.format, or else item.referenceFormat. The record-index argument becomes unused, so writeTml passes 0. The value text lives in mText, which is still filled, so the pointers stay valid. I prefer this to a streaming writer that emits XML as chunks arrive: the builder still has to reorder elements and make earlier nodes nil, so the tree must exist before any output is written.

For the text-only mode I add a TextBuild holding the tree, the node map, the ops and the builder. It is created by keepTextOnly. Since TextBuild is an incomplete type in the header, the TmlDecoder constructor and the defaulted destructor move to after its definition, and out of the other source file. In this mode keepRecord stops before pushing to mRecords and calls buildText, which feeds treeItem(r) straight into the builder. Differential bases can no longer be indices into mRecords. So mNewestRecord keeps a copy of the newest Record per id, but only when the modifier did not fail, which matches how mNewest is filled. baseRecord checks that map first and only tests mRecords.empty() in the normal path. The raw value is not needed for text, so every record is flagged kRawIsValue and the raw copy is skipped. writeTml writes the prebuilt tree right away when mTextBuild is set.

Edge cases: the header documents that getChunkCount stays 0 and getData gives an empty tree in this mode. Callers must call keepTextOnly before the first chunk, because records added earlier would be missing from the tree. An empty value with a time format must be written empty. A failed modifier must not become a base. An exception thrown by the builder during decode is no longer caught by writeTml's try block; I need to check how addChunk's callers handle that.

Tests should decode the same inputs with and without keepTextOnly and compare get output byte for byte. The inputs should cover time formats, including a time format that comes only from referenceFormat, differential chunks that depend on an earlier base, a modifier failure, nil attributes, and repeated or explicit-tag paths. A test should also confirm that getChunkCount is 0 in text-only mode.